On the world high-score table, nothing checks when the scroll-down arrow appears at the edge of a page. A list that exactly fills the page should show no arrow. One extra row should show it. The scroll-up arrow should stay hidden at the top in every case. An off-by-one here would mislead players, so this boundary needs a test that guards it.

The existing scores tests cover scrolling through twelve global rows and the game-mode buttons. Nothing fixes the exact point where the down arrow starts to show. The likely off-by-one is a comparison such as rows >= kHiscoreRows where it should be rows > kHiscoreRows, or the reverse. It would go unnoticed with twelve rows, because both forms show the arrow there. So I want a case just below the page size, one at it and one just above. The 9/10/11 split assumes a page holds ten rows. That is probably kHiscoreRows, and I still need to confirm its value. If the display logic fails the new cases, it needs a fix in the other file.

For each row count, the test pushes a fresh modal page and builds the hiscore layout. It presses "view", replies with the two categories and then with a scores reply of that size. It checks that the screen is in kHiscoreGlobal at scroll offset zero. Then it asserts that scrolldown shows only in the eleven-row case and that scrollup never shows. It also asserts that the last visible name slot, numbered min(rows, kHiscoreRows), is shown, so the table clearly rendered what it received. Each case pops the modal and ticks so state does not leak between cases. SCOPED_TRACE labels any failure with its row count. The test needs <algorithm> for std::min.